The sound upload job borrows its sound bank and device from the caller, and the bank has to outlive the job. It should instead take the carried embedded bank data, check that data before asking or sending anything, and report a corrupted resource as a failure. When the job is interrupted, it should release the upload slot and clear its active state, so the "Стоп" button does not stay stuck.

Right now SoundJob keeps a `const SoundBank&` and a DevicePtr, so every caller has to parse the bank up front and keep it alive for the whole job. In step() it checks, in every state but Start, whether uploadSlot() still holds it and ends with Superseded if not. FirmwareJob is moving to a Carried resource that it loads itself in State::Start, and UploadJob is dropping the device parameter and gaining interrupted(). I'll follow the same pattern here. SoundJob stores Carried plus an owned SoundBank and calls bank_.load in Start before the confirmation question. If the load fails, it reports the "wave_list" failure and ends with Outcome::Failed, not stop(), since no slot has been claimed yet.

The superseded check goes away. I override interrupted() so that active_ is cleared and then the base releases the slot. Otherwise active() would stay true after the job is dropped. The return types change from Exchange to Work.

Callers that build SoundJob need updating. Tests should cover three things: a corrupt bank fails before any question is asked; a valid bank asks first; and an interrupted job reports !active() and frees the slot.